When the tool runs as root, it switches to the owner of its start folder, but it takes the folder's group as its only group. That group may not be one the owner belongs to, and it may even be root's. The wine prefix's fall-back also stays root's home. The run should take the owner's real groups and the owner's home, so that it acts exactly as that user would.

Today `TakeFolderOwnersIdentity` takes `id.owner` and `id.group` from the one look at the folder. It calls `setgroups` with that single group, then `setgid` and `setuid`. The header comment says only the owner and group are taken because a static program cannot read the user database. The consequence is that a folder owned by user A, with root's group or some other group, hands the run a group A does not have. Meanwhile the wine fall-back still points at root's $HOME. The name-service lookups are out of reach, but the local /etc/passwd and /etc/group can be read and parsed directly. From them I take the owner's primary group and every group whose member list names the owner, capped at `sysconf(_SC_NGROUPS_MAX)`, and I also take the owner's home.

There is an edge case: an owner with no local entry. In that case I keep the folder's group, or use the overflow group 65534 when the folder's group is root's. `RunIdentity::group` then holds the group the run actually has, so its comment and the header text must change to match. The home is applied only after the user change is confirmed and cannot be undone. Tests should check: the group list and primary group for an owner with an entry; the fallback for a missing entry, both with and without a root folder group; and the home from the passwd entry.